The reader test suite has a case that forks a child process to hold an exclusive lock on a results file while the parent tries to open it. That test is fragile: on some failure paths it leaves the child blocked and unreaped. The other lock test in the suite already covers the locked-file behaviour, so the fork-based case should go, keeping the suite reliable.

The test FileLockedByAnotherProcessCannotBeOpened forks. The child opens the file, takes LOCK_EX with flock, reports 'y' or 'n' over one pipe, then blocks reading a second pipe until the parent closes its write end. The parent expects the TResultsFile constructor to fail with "Cannot open file " plus the path, then releases the child and waits for it with waitpid. The problem is the ASSERTs in the parent. If the read fails or the child reports 'n', the test returns early. release[1] is never closed and waitpid is never called, so the child stays blocked and unreaped until the test binary exits. Forking inside a gtest binary also duplicates the whole runner state into the child, which is brittle in itself.

I am removing the test rather than hardening its cleanup. flock locks belong to an open file description, not to a process. The existing FileLockedByAnotherHolderCannotBeOpenedUntilReleased test opens a second descriptor in the same process, so it probably exercises the same conflict without a second process. After the removal nothing in the file uses waitpid, so the sys/wait.h include goes too. fcntl.h, sys/file.h and unistd.h stay, since open, flock and close are still used. The remaining test should still pin down that a file locked through another descriptor can be read normally, returning one record, once the lock is released.